Brace-initializer lists are written inconsistently across the sources. Some have padding inside the braces, some have none, and some have no space between the type and the opening brace. Continuation lines are also aligned in different ways. The code should follow one formatting style throughout, so that diffs and reviews stop tripping over whitespace noise.

In this file, `sansFaces()` and `serifFaces()` each build a static `QStringList` of CJK font faces. The list is written with no space before the opening brace, and its second line is aligned under the first `QStringLiteral`. Other sources use `{ a, b }` with inner padding, and some of their long lines run past what the rest of the project wraps at. The convention I am settling on has three parts: one space between a name and its brace list, no padding inside the braces, and continuation lines with a fixed indent rather than alignment to the opening token. Applying that here means adding the space after `faces` and moving the wrapped second line to the fixed indent.

This is purely whitespace. The face names, their order, and the function-local static storage stay exactly as they are. I am not rewrapping the list differently, because one fixed-indent continuation line already fits. Other files need the same treatment, including over-long signatures and calls. Nothing behavioral needs a new test. The existing tests should pass unchanged, and a rerun of the formatter should leave these lines untouched.